The end of the story's final battle against Gayan has no end-to-end coverage. This is the sequence where Gayan, below 10000 hit points, lands its final blow and leaves the party at 1 hit point, Wren and Brann speak, Wren uses the last ability, and everyone falls. A regression here would break the game's ending, and nothing would catch it. We need a test that plays this ending the way a player does, using real key presses through the menus. It should confirm that no game over appears, that the stat panels hide, and that the battle finishes about four seconds after everyone has fallen, returning to the title.

The GL boss-battle suite already drives full battles through a list of beats. Each beat pairs a condition polled every tick with an action that runs once the condition holds. `run_beats` reports how many beats completed, and the lost-battle retry test uses `set_pending_encounter` to start an encounter. Nothing yet exercises how Gayan's battle ends. That ending is the one scripted finish in the game, so I want it covered the same way, by feeding keys rather than calling into the battle directly. Driving it through keys checks that Wren's menu, the ability list and the confirm dialog all take input at the right moments.

For the battle to reach its scripted end at all, the setup has to force the path. Once the area and the saved instance exist, I set the party's stats so their blows do 1 point. That way the party cannot win by striking, and only the scripted sequence can end the fight. I also give the instance the "vFire" ability through `add_vampire`, so Wren has something to pick. When the battle appears, I set Gayan's hp to 9999, just under the 10000 threshold, so the final blow comes promptly instead of after a long fight.

The longest beat walks through the opening message, the party's first blows, the final blow and the two lines of dialogue. It presses Return on every twelfth poll and keeps polling until milestone 34 is complete and Wren's menu GUI is on top of the gui stack. Requiring the menu to be on top, not just present, avoids pressing keys into a dialogue that is still open. From there, two Downs and a Return select the ability entry. The next beats wait for the ability list and then the confirm dialog to come to the top, pressing Return at each. Reaching Wren's ability list and confirm dialog from the test needs the battle-lists header, and the instance type needs the instance header.

To time the end, I need to observe the moment the end wait begins. `Battle_Gayan` probably needs a small accessor that reports whether the end wait has started; that still needs a look in the battle code. When it reports true, I record the ticks and check that the enemy and player stat panels are both hidden. A later beat records the ticks when `is_done` goes true, and the final beat waits for the title screen.

Three of the polling conditions fold `is_gameover` into a flag. A game over flashing by between beats would otherwise go unnoticed, and the whole point is that this ending, where everyone dies, must not count as a loss. The beat budget is 20000, which should be generous enough for the dialogue. If it runs out, the failure says the last battle did not end.

For timing, beats are seen up to three ticks late, at about 17 ms per tick. So I bound the elapsed time from above 4000 minus three ticks to at most 4000 plus three ticks plus one, because the end fires on the first tick past 4000 ms. That pins the four-second delay without making the test flaky.